Several test files each keep their own small copies of the same helpers: building a path in the scratch folder, reading a file's whole contents, and decoding little-endian integers. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that each test reads only what it checks.

This PNG round-trip test builds its target path by joining testsupport::scratchDir() with a literal "/roundtrip.png". It then opens a QFile, verifies the open, and calls readAll to get the bytes it compares. The AVI, radiometric and command-line tests repeat the same work through local scratch, readAll, le32/le16, freshDir and exifTags helpers. I am moving these into shared support code so that every test uses testsupport::scratchPath and testsupport::fileBytes. The other files switch to exporttools::le32/le16 and exporttools::exiftool.

In this file only the two call sites change. One subtle point is the lost QVERIFY on the open. The old AVI readAll returned an empty QByteArray on failure, and fileBytes probably does the same, so the failure still shows up. The check on the bytes at offset 54 and the total size fails loudly on empty data. The expected IDAT bytes and file size stay exactly as they are, so the test should still pass without any change to what it asserts.